The barcode file and its mirror do not follow the mirror folder that start-up settles on. Start-up can switch the run to the mirror folder that belongs to this program folder, but the barcode file keeps the mirror location it had when it was set up. A missing barcode file is then restored from the wrong mirror, and new barcodes are mirrored into the wrong folder. Barcodes should always use the run's current mirror folder. Separately, a barcode write that fails partway should not leave a half-written record in the primary file or in the mirror.

Right now the `BarcodeFiles` constructor works out `primaryPath_`, `mirrorFolder_` and `mirrorPath_` from the `DataFolders` it is given, and keeps those strings. `open()`, `makeMissingFiles()` and `write()` only use these stored strings. Start-up can now change which mirror folder the run uses: `DataStore::serveOwnMirrorFolder` sets `folders_.mirror` to whatever `mirrorFolderServing` returns. This can happen after `BarcodeFiles` is built but before the barcode file is opened. When it does, the stored mirror paths are stale. `open()` then checks for and copies from an old mirror, and `makeMissingFiles()` makes and locks a mirror in the old folder.

I could recompute the stored strings at the point where the folder moves. That needs someone to remember it at every place the folder can change. Instead I keep a reference to the run's `DataFolders` and build the paths on demand through two small accessors, `primaryPath()` and `mirrorPath()`. `makeMissingFiles()` reads `folders_.mirror` directly. The paths then always match what start-up has decided. The price is lifetime. The reference must point at the `DataFolders` the run actually mutates, which is probably the copy `DataStore` holds, since it takes its folders by value. It must not point at a caller's original, and that object must outlive `BarcodeFiles`. I still need to check the construction site against this, and I'll note the rule in the header.

While I'm in `write()`, I want the same care for partial writes. A bare `writeAt` that fails partway can leave a torn record on disk. I'll use `writeOrPutBack` for both the primary and the mirror, so a failed write restores the earlier bytes. I still need to confirm that helper does what its name says and takes a `DataFile&`. The result codes stay the same: `PrimaryFailed` when the primary is missing, the code cannot be encoded, or the primary write fails, `MirrorFailed` when the mirror is missing or its write fails, and `Written` otherwise.

Tests should build `BarcodeFiles`, then move the mirror folder, then call `open()`. With the primary missing, the file must be restored from the mirror in the new folder. With both the primary and the new mirror missing, an empty result must come back even if the old folder still holds a mirror. After `write()`, the mirror must be created and locked in the new folder. A write that fails on the primary must return `PrimaryFailed` and leave the old record bytes in place. The same goes for a mirror failure, which must return `MirrorFailed`.